The token-map printer in vrxCompactPolicyCodec::PrintTokenMap, like nearby sources, does not match the project's current formatting style. Its short switch cases should each sit on one line so the file stays consistent and a formatting check raises no diffs.

PrintTokenMap walks GetTokenTable() and, by each entry's GetGroup(), prints the name and mask with a printf format that pads the hex mask into a fixed-width field. For groups 1 and 2 and the default case, the format appends trailing zeros. Each case now spans three lines. The style the project is moving to probably keeps short case labels on one line, together with a wider column limit. The other sources being reformatted point the same way: long signatures are joined and one-line function bodies are split. So this is purely layout. I keep every format string, argument, group number and break exactly as it is. Each case, including default, becomes a single line that still fits the wider limit.

I am not reordering cases or merging the duplicated printf calls into a table. That would turn a formatting pass into a behaviour change. Nothing else in this function needs to change. A test, or simply diffing the printed token map before and after, should show byte-identical output for every group, including the default branch. Running the formatter over the file afterwards should also report no further changes.